Trouble is reported in several different ways today. The score file and run records each take their own callback type, the settings store writes to a stream, and the music loader prints straight to stderr. The "name:line: what" messages are also put together by hand in many places. One shared way to report a problem line is wanted, so every part of the game, windowed or page-hosted, reports trouble the same way.

Today ScoreFile declares its own Complaint, a std::function taking a line, and keeps it as complain_. RunRecords declares an identical Complaint and hands it down to ScoreFile. SettingsStore writes "velmorane: …" to an std::ostream, and ReadTuneFile calls fprintf on stderr, so the page build cannot redirect ReadTuneFile's lines. I want to move to one Trouble type from base/Trouble.h. The test helper's Sink lambda already fits a void(const std::string&) signature, so it should still work once its return type is Trouble. Each reporter should pass only the bare message. The "velmorane: " prefix then belongs to whoever prints the line, probably a PrintTrouble helper on the host side. I still need to check where that prefix gets added now, so it is neither lost nor doubled.

ScoreFile's header drops <functional> and includes base/Trouble.h instead. Its constructor takes a Trouble, the member becomes trouble_, and the comment names `trouble`. Behaviour stays the same: still one line per problem, and the game goes on. The hand-built path:line: what strings in ScoreFile, TurnLoop, the page replay code and PagePlay are better served by one AtLine helper, which keeps the format in a single place. Tests should pin down that a bad score file gives exactly one line of the form path:N: what; kept as …bad. They should also check that a failed write gives "cannot keep the score: " followed by the error, with no prefix.